The numeric entry field misbehaves in three situations. A field created inside a parent that is already disabled still shows its value, but it should start blank and show the value once the parent is enabled. A read-only field should ignore typing and arrow keys, grey out its step buttons, and not beep. Ctrl+Z after an edit should bring back the earlier text, including special text such as "AS RX", and the field's stored value should follow.

The existing test DisabledFieldIsBlankAndShowsItsTextAgain covers a field that is disabled after it exists. The blanking probably runs only when the field sees an enabled-state change. A NumericEntry built under an already disabled group_ never gets that change, so after Configure and SetValue it shows its text. I want the blank state decided when the text is first set or configured, by checking whether the field is enabled at all, and not only when a change event arrives. When group_ is re-enabled the field should show "2.0", while Text() returns "2.0" the whole time.

For read-only, the key filter and the step handling probably look at the config and not at a read-only flag. That would let Type("12") or Key_Up change the value, and probably leave UpButton and DownButton enabled. Both paths need the check, and the buttons need updating when read-only is switched on. Rejected keys must stay silent, because beeping is for invalid input on an editable field, not for a field the user cannot edit.

Undo probably breaks because the entry rewrites the line edit's text through a call that clears the undo history, or because the edit never reaches the model. I have to confirm which. The test should check that Delete empties "AS RX", that Ctrl+Z restores both text() and Text(), and that Beeps() stays at zero.